Recompressing an archive always writes its working copy to the fixed name "<archive>.tmp". A file already at that name is overwritten, and two runs on the same archive collide. A very long archive path also makes the operation fail. The working copy should use a fresh name that collides with nothing.

Right now RecompressArchive builds tmpPath with snprintf into a kPathBufferSize buffer as "%s.tmp". It gives up and returns 1 if the formatted name is truncated. Otherwise it opens the file with vzrfs::OpenWrite, which probably truncates whatever is already there. The fixed name is the real problem: a user's own "archive.tmp" gets destroyed, and concurrent runs share one working file. The file header comment says the copy is moved over the archive "as a replaced entry is", so I want the same approach here. I'll call vzrfs::CreateBeside(path, tmp). It creates a fresh file next to the archive and reports the chosen name in a std::string, which also removes the fixed buffer limit. I still need to check that this helper exists and that it creates the file exclusively.

To keep the later rename and cleanup code unchanged, I'll point a const char* tmpPath at tmp.c_str(). That pointer stays valid because tmp lives to the end of the function and is never modified. The header comment needs to describe the fresh name instead of ".tmp", and <string> may need including. A test should place a file at "<archive>.tmp" and check that recompression succeeds and leaves that file untouched. It should also check that no stray working file remains after either success or failure.